The full-screen show window's parts carry opaque names: P2 for the visible surface, P3 for the background copy, P4 for the clean copy, and Picture1 for the on-screen button copies. The window type is also called Slidescreen. These names say nothing about their roles and make the show code hard to read. Renaming them to descriptive names throughout the project is wanted, with behaviour unchanged.

In this header the comments on the effect runners, ClearShowSurface and EffectCanvas::surface still refer to P2. They describe where the display and erase effects draw: the show window's visible surface, which the effects copy onto from PictureMemDC or paint black. The other code that touches the window is moving from Slidescreen, slidescreen() and SlidescreenIfLoaded to ShowWindow, showWindow() and ShowWindowIfLoaded. Its members are becoming showSurface, backgroundCopy, cleanCopy and picButtons. Once that happens, these comments would name a member that no longer exists. The declarations here don't depend on the member name, so only the comments need updating. I'll reword them to say "showSurface" or simply "the visible surface".

Every caller has to move together, including the CLS command, the button code, the benchmarks and the slide-player test, along with the header that will probably become engine/show_window.h. I should also grep for any remaining P2, P3 or P4 text in comments. Nothing changes at runtime. The existing test checking that the picture is centred on the show surface should still pass once it reads showSurface.Image().